The images page and the music page each build their own Move Up / Move Down arrow column beside the list. Each page creates the buttons, stacks them, and wires them to move the selection. That code is the same in both places apart from the object names. I want the column defined once, so both pages look and behave the same and future fixes land in one place.

Today ImagesPage's constructor makes two ArrowButtons named "up1" and "down1" and puts them in a QVBoxLayout with a trailing stretch. It places that column between the image list and the side panel, then at the end connects the buttons' clicked signals to MoveSelected(-1) and MoveSelected(+1). MusicPage repeats the same steps with "up2" and "down2". Both pages derive from MediaListPage, which already owns MoveSelected, so the shared base is the natural home.

I'll add a protected helper on MediaListPage that takes the two object names, builds the buttons, connects them to MoveSelected, and returns the layout. The names stay parameters because the pages use different ones, which probably matters for lookups or styling elsewhere. MediaListPage's source then needs the QVBoxLayout and WidgetFactory includes. Each page just adds the returned layout where its old column went, so the order in the body stays the same. A test should check that both pages still expose buttons under their old names and that clicking them moves the selected row up or down by one.